The slow-disk purge test is unreliable on a busy machine. Its "flush longer than the host's wait" case is meant to show the host giving up on the write lock while the purge's first transaction holds it. But if the machine is slow to start the host, the flush can end before the host starts waiting, and the case then checks the wrong outcome. I want that case to hold however long the host takes to start. The suite must also stay reasonably fast, and the backup run should not crawl through slow flushes after the host has finished.

Today both cases of SlowDiskPurgeRoad slow the same files. The VL_SLOW_FLUSH_OF environment variable is fixed to "VARENLUX1000.db-wal:/data", so the main database's log and the data folder are both slow. Only the delay differs: 2500 ms when the host is expected to start, 9000 ms when it is not. The longer case assumes 9000 ms comfortably outlasts the host's wait for the write lock. That wait only begins once the host process is up. On a loaded machine, startup can eat much of those 9 seconds, the purge's transaction commits in time, and the host starts when the case expects it not to.

The fix for the long case is a delay far beyond any plausible startup plus wait, and I will use 30000 ms. Keeping both files slow at that delay would make every flush of the log and of the data folder cost 30 seconds, and the case would run for minutes. The short case does need both slowed, because it mirrors what the purge's first transaction used to do: flush the log and the data folder, then commit. The long case only needs the lock held past the host's wait, and the log alone does that. So the set of slow files becomes a per-case parameter. I will add a const char* field to the SlowPurge struct ahead of flushMs and pass it through with QString::fromLatin1. The short case keeps "VARENLUX1000.db-wal:/data" at 2500 ms, and the long case gets "VARENLUX1000.db-wal" at 30000 ms. I considered just raising 9000 while leaving both files slow, but that trades flakiness for a very slow suite.

A 30-second flush also hurts the backup run after the host finishes. Every later log flush would cost another 30 seconds, possibly running into kCeilingMs. The test already has a marker file, `slow`, that the preloaded library probably consults to decide whether to slow a flush; I should confirm that in the library before relying on it. Once the host has finished and its output is collected, I will remove that file with ASSERT_TRUE(QFile::remove(slow)) and only then wait for the backup. A flush already in progress still finishes at its original length, which is fine: the lock behaviour under test is decided before the host exits. I will say that in a comment.

Some edge cases. The host's wait must still fit inside kCeilingMs for host.waitForFinished, and 30 seconds is well inside 600000 ms. The remove has to come after the host's exit, not before, or the long case loses its slow commit. The aggregate initializers in INSTANTIATE_TEST_SUITE_P have to follow the new field order, and the name-generating lambda is unchanged. A comment there should explain why the two cases slow different files.

The test itself should go on pinning down the same things. With a short flush of both files, the host starts once the first transaction releases the lock. With a long flush of the log only, the host gives up waiting. In both cases the backup run completes, now promptly, once the disk is quick again.